The data link tests only exercise the link action directly, never through programs as players write them. So a regression where the interpreter mis-parses a "data link" line, or fails to hand an inserted command to the partner, would go unnoticed. I want tests where real program lines drive the link end to end. One case inserts a command that the partner then runs ahead of its own next line. The other grabs resources and spends the unit's click. The shared fixture's scan line should also use the wording players actually write.

Today every data link test in this file builds a battle and calls the link helper with a line. That checks the action's bookkeeping: fuel, ammo, heat and overflow refusals. It never proves that read_code routes a "data link …" program line to that action. The fixture also gives unit 2 the line "scan ahead". The weapon tests use "scan forward", so "scan ahead" is probably not the form the language accepts. I'll change it to "scan forward" so the fixture program is one a player could write.

I'll add two tests that go through read_code with cur_unit set, and only check effects visible on the units. The first puts three units in a column. Unit 1 runs "data link command fire weapon" at its partner, unit 2, which faces unit 3 two cells away. Unit 2's program is a comment followed by "turn left", with line_ptr set to 2, which the test comment marks as the comment line, so the partner is about to run it. overheat_off keeps the partner from waiting out a cool-down. After unit 1's turn I expect unit 2's heat to equal overheat_level + 1. That is the marker that a command is pending. When unit 2 then runs, unit 3 should take 2 damage, which is 1.5 at range 2 rounded. Unit 2's heading should stay 3. That shows the inserted fire ran first and the shot ended the turn before "turn left".

The second test covers a resource grab that asks for more than the partner has. Unit 1 has 100 fuel and requests 200 from a partner holding 150. It should end at 250 and the partner at 0. The program continues with "move forward", and unit 1's pos_x must stay at 10 cells. That pins down that the link consumed the click and the next line did not run in the same turn. This file needs read_code's header for both tests.